In the summary panel's search section, the two instruction lines above the search box are hard to read. They sit on the dark top of the window's shaded background and are drawn in the default dark text colour. They should be clearly legible on that dark area.

In the PannelloRiepilogo constructor, lblRigo01 and lblRigo02 come from the Etichetta helper with the testo font. They inherit the palette's default WindowText colour, which is dark. The window's background shading is darkest at the top, which is where these two labels sit, at around y 94 for the second one. That gives dark text on dark ground. The movements search form has the same problem with lblRigo04 through lblRigo06, so I am fixing it the same way in both places.

I'll copy each label's palette, set WindowText to white, and put the palette back on the label. I'm choosing this over a stylesheet because a stylesheet can override the font that Etichetta applies and doesn't sit well with the palette-based styling used elsewhere. I'm also not changing Etichetta itself, because most of its labels sit on light areas. The text field and the lens icon stay as they are. A test should check that both labels end up with a white WindowText colour.